Resampling voice recordings to the 16 kHz analysis rate is slow for common rates like 44.1 and 22.05 kHz, which drags down voice comparison. It should become faster while staying just as accurate for every input rate, including odd rates that have no simple ratio to 16 kHz.

I am reworking `resampled` so that small rate ratios compute their kernel weights once per phase, and any other ratio falls back to the tabulated per-sample kernel. That gives two code paths, and the tone test only exercises the fast one: 44100, 22050 and 8000 all reduce to short ratios against `kVoiceRate`. I am adding an 11127 Hz source with a 1000 Hz tone. 11127 is odd and not a multiple of 5, so it shares no factor with 16000, `up` goes above 4096, and the table path runs. The test then checks that this path keeps the tone's frequency and level and removes aliases.

The size assertion also has to change. It expects exactly `kVoiceRate / 2` samples, which only holds when the input length converts evenly. The fast path outputs `llround(size * up / down)` samples, so the test should expect the input length times `kVoiceRate / c.from`, rounded. I still need to confirm that the table path rounds its length the same way, or the new case will fail on size rather than on signal quality.